The compare window lists the parameters that differ between two controllers, or between a controller and a file, but the result can only be read on screen. Users want to save that table as a CSV file for a spreadsheet or a service record, and copy a readable summary to the clipboard to paste into a message, without retyping register values by hand.

Today the compare dialog fills a table with one row per differing parameter. The columns are the code, the parameter name, the register in hex, and one value column per side, headed with a side's name and address, such as "Controller 1 (address 1)". Once the dialog is hidden, the result is gone. I want two buttons on the dialog. One asks for a file name through the usual file dialog and writes the table as CSV: the header row first, then each row exactly as displayed, with CRLF line endings so spreadsheets on Windows open it cleanly. The other puts plain text on the clipboard, opening with "<side 1> against <side 2>", then a count line such as "2 parameters differ", then the rows.

The CSV should come from the same row data the table shows, so the two cannot drift apart. Values like "5 Absolute Upper/Lower Limit" contain spaces and slashes, and a name could contain a comma or a quote, so fields probably need quoting when that happens. In the existing comparison test I mean to feed a path through the file-answer queue, click the CSV button, and compare the file byte for byte. Then I click the copy button and check the clipboard's opening lines, which needs the QClipboard and QGuiApplication includes.